The mask spectrum (amplitude and phase) and projection image tables are plain numeric grids today. Reports and pictures built from them have nothing table-specific to go on: no proper title, no colour-scale label or units, no wording for the summary line, no description of the axes. The amplitude spectrum should show where the pupil (NA) and source (sigma) sit. The phase map should hide phase where the amplitude file says there is no light. Each map should read correctly on its own without the user cross-checking the source tables.

Each entry in `tables` here describes a map-form output: `file`, `kind`, `form`, an encoded `header`, and `columns`. The image entry also has `metrics = MetricKind::image`. Nothing says how the grid should be presented. Any renderer therefore either prints generic labels or has to switch on `kind` to guess titles and units. Other tools now put line-plot presentation (`x_symbol`, `panels`, `units`) into their `TableSpec` entries. The proximity image table elsewhere is getting a `.map` block. I want the same for these three maps, so the wording stays next to the table it describes rather than in the drawing code.

I give each entry a `.map` block. It holds a picture title, a scale label with units, and short summary words. The amplitude spectrum is `MapValue::amplitude`, with axes described as direction sines. Its `pupil_cell` is "NA" and its `source_cell` is "sigma", so the picture can overlay the pupil and source extents from the input. The phase spectrum is `MapValue::phase` in rad, with the same axes. Its `mask_file` is "OUT_MR.txt", probably the amplitude table, so phase can be blanked where there is no amplitude. The intensity image sets only title, label and summary words, and relies on defaults for value kind and axes. I need to confirm those defaults mean plain intensity and ordinary image coordinates.

The `map` member, `MapValue`, and the renderer that uses them still need a look, and may need changes of their own. Tests should check three things. Every map-form table should have a non-empty picture title and scale label. A `mask_file` should name a file that is present in the same table list. The pupil and source cell names should resolve in the tool's input.